Adding a disc to the catalogue only works through the main database window today. The writing code needs the whole form and shows its own message boxes. The catalogue connection should be usable without a window, so the code that adds discs can be driven and tested by itself, with the window deciding what to show.

Right now TfrmBazaDanych holds everything itself. It owns the platform::Database, the two tables tblplyty and tblprogramy, the shared qryztr query and the uniquenessWarningShown flag. Its destructor deletes them in order so the statements release the connection before it closes. DiscWriter takes a TfrmBazaDanych& and calls OtworzBaze to reopen the tables after a transaction starts. reportAddResult calls platform::showMessage directly. So nothing can add a disc without building a QWidget and a dialog.

I'll move the connection, the tables, the query, the flag and the open step into a separate CatalogueConnection with an openAll method. The form will inherit from it, so existing code that reads frmBazaDanych->tblplyty and the rest keeps compiling, and OtworzBaze just calls openAll. Taking ownership and teardown order out of the form means the new class must still free the query and tables before the database. DiscWriter then depends only on the connection, and reportAddResult becomes addRefusal, which returns the message for the caller to show. Tests should build a bare connection on a temporary catalogue. They should check that a known serial and the no-free-id case each give the right text, and that an added disc gives none.